Batch mode can read a project file and report each observation set's residuals and statistics, but it cannot adjust the model or save anything. I want a batch run to fit the density of chosen bodies (the point mass for point clouds) against chosen observation sets, optionally fitting the gravity offset too, and then write the updated project. The saved file must keep what it was read with: cross sections, offset settings as recorded, and each observation file with its units. Relative file references must still resolve when the copy is saved to a different folder.

Right now `BatchProject` is a read-and-report sink and forgets most of what it reads. `addObservationSet` keeps the name, points and empirical values but drops the source path and the file's gravity and distance units. `addCrossSection` does nothing. `applyPendingOffset` stores the anchor set and point only inside its condition, so an anchor record that names no set is lost. `computeSums` builds one effect column per mass item for each set, adds them into `sums`, and then throws the columns away. None of this matters for a report, but it makes both fitting and writing impossible.

For writing, each `Set` needs to keep `source`, `fileGravityUnit` and `fileDistanceUnit`. The project also keeps the cross-section records as read, plus `anchorSetRecord` and `anchorIndexRecord`, which are copied unconditionally so the offset block comes back as it was. `write` then fills a `ProjectContent` from these and from the display units, and hands it to `ProjectFileWriter`. For fitting, the per-body columns that `computeSums` already computes are what the fit needs, so I keep them in `set.effects` (body j, station i) rather than recomputing every effect through `FitBody`.

I build the fit through `DensityFitSetup::problem`, which takes the items, a view per station set with an effect callback, the chosen bodies and the offset state. It is probably the same path the interactive fit uses, so batch and GUI pose the same problem instead of running a second formulation. One subtlety: `anchorSet` indexes `observationSets`, but the setup wants the anchor's position among the sets actually passed in. So when the anchor set comes up in `setIndices`, I record `sets.size()` at that moment. If the anchor set is not among the chosen sets, the offset state keeps its default anchor; what that default means still needs a look. The views hold pointers and a lambda capturing `set` by reference, so the problem is only valid while the project is unchanged. It has to be solved before `applyDensityFit`, whose `computeSums` rebuilds the effects.

`applyDensityFit` writes each value with `setFittedValue`. That helper picks point mass for clouds and density otherwise. With `fitOffset` it switches to a manual offset equal to `fit.offset`. It then recomputes the sums and the offset so the reported residuals reflect the fit.

Relative sources in the input are resolved against the current directory, which is the project's folder. If the target's absolute directory differs from `QDir::current()`, relative sources must become absolute. This covers observation sources and point-cloud sources. For a cloud I clone the item and set the new source on the clone, so the live model is not altered. The clones sit in a local vector that stays alive until the text is written. Absolute sources, and any writing into the current folder, leave the paths as they are.

Tests should check that a synthetic set built from a known density fits back to that density, for a cloud as well, and that fitting the offset leaves the project in manual mode with the fitted value. The anchor needs two cases: a subset that includes the anchor set at a shifted position, and one that excludes it. A round trip of `write` should reproduce cross sections, the offset record (including an anchor index that names no set) and the file units. Sources should become absolute when the project is written to another folder and stay relative when it is written in place. The original cloud's source must be unchanged after writing.